Our daemon tests each pick their own shutdown wait: 5, 10 or 20 seconds, passed to StopDaemon. On a slow or busy machine, a clean stop can take longer than that, and the test fails falsely. Shutdown should get one shared, generous wait that no test has to pick.

Right now the two browser-player tests in this file end by calling StopDaemon(10000). The same call is spread across the other daemon suites with 5000, 10000 or 20000. Each number was guessed separately, and none of them is meant to be tested. What matters is that the daemon stops cleanly, not how fast it does so under load. Raising one test's number at a time would just keep moving the guess around. So I'll drop the argument and call the plain StopDaemon() everywhere, and StopDaemon itself will carry one generous default.

StopDaemon's signature still needs a look. Either the parameter has to get that default or it has to go, and the callers that follow it with ExpectCleanReport must still see the daemon fully gone. The same concern explains why the other suites raise some of their log-wait budgets to 60 s and drop publishers' fixed run lengths. In this file the Play calls are unchanged. The tests should keep passing, and only the shutdown budget moves.